Several CLI command files each keep their own private copy of the "only these options, no flags" check: one called OnlyOptions in the goods/classes/customers/stock/post/bills/bill/reverse file, OnlyThese in the balances/statement/accounts file, another OnlyOptions in the report file, and one taking a vector of strings in the users/backup/restore/settings file. They are meant to behave identically, and the rule matters because a mistyped option such as `users add bob --pasword x` must be rejected. I want one shared definition of that rule so every command enforces it the same way. Command-line behaviour should stay unchanged.

Today the goods, classes, customers, stock, post, bills, bill and reverse commands in this file all go through a file-local OnlyOptions(ctx, allowed). It takes an initializer_list of C strings. It walks ctx.options and returns false as soon as an option name is not in the allowed list. Otherwise it returns ctx.flags.empty(). An empty allowed list therefore means "no options and no flags at all". Sibling files carry the same logic under other names: OnlyThese in the balances/statement/accounts file, another OnlyOptions in the report file, and a std::vector<std::string> variant using std::find in the users/backup/restore file. The report file also keeps its own copy of IsIsoDate.

The copies agree at the moment, but nothing keeps them that way. Someone could tweak one, for instance to let a particular flag through, and the commands would quietly diverge on what counts as a usage error. The rule matters: the users file's comment explains that `users add bob --pasword x` would otherwise add bob with an empty password. A single definition removes that risk.

The check only needs data CliContext already holds, so I'll make it a const member, CliContext::OnlyOptions(std::initializer_list<const char*> allowed). I'll declare it next to HasFlag, Option and OptionOr, and move the users-file comment onto the declaration. The header then needs <initializer_list>. The body goes beside UsageError in the shared CLI source and is the same loop the file-local copies use. I choose the initializer_list form over the vector one because every call site passes a brace list of literals, and it avoids building strings. Comparing a std::string to a const char* with == works either way. A free function taking ctx would also do, but a member reads naturally at the call sites (ctx.OnlyOptions({"class"})) and sits with the other accessors.

In this file the change is mechanical. I drop the anonymous namespace with the helper, then rewrite each guard from OnlyOptions(ctx, {...}) to ctx.OnlyOptions({...}), keeping every allowed list exactly as it is. So goods list still allows only class, classes add only parent, customers list only type, stock warehouse and class, bills from and to, and the rest allow nothing. Once the namespace is gone I should check whether <initializer_list> was needed only by the helper here. The header now brings it in anyway. The other files change the same way. OnlyThese becomes ctx.OnlyOptions in the balances file, and the users file drops its vector version. In the report file I'll also replace the local IsIsoDate with the shared text/IsoDate.h, which the balances file already includes. Its semantics there still need a look so date validation doesn't change.

There are a few edge cases to keep. An empty allowed list with no options and no flags must still return true. Any flag at all makes the call return false, even when the options are fine; stock, for example, takes no flags. Whether an option was given a value doesn't matter, only its name. Evaluation order in conditions like CmdStatement's also stays the same, since only the call form changes.

Tests should pin down the shared behaviour directly: allowed options pass, an unknown option fails, any flag fails, and an empty list rejects everything. At the command level, `users add bob --pasword x` should return the usage exit, and `goods list --class C` should still be accepted while `goods list --clas C` returns kExitUsage.